The firmware packing tool currently accepts things it should refuse. Giving `pack --type` a number that names no firmware file type produces a package that will never be installed. Naming an output that is the input file replaces the image being read, and this happens whether the name is written directly, through `./`, through `sub/..`, or through a symbolic or hard link. `unpack` has the same problem with its own input. Both cases should be usage errors that name the problem and leave every file in the folder untouched.

Right now `pack` takes whatever number follows `--type` and writes a package with it. Type values such as 0, 11, 128, 136, 255 or 4294967295 have no name among the firmware file types, so the package cannot ever be installed, and the operator only learns this much later on the device. A typo like that belongs to the operator, so it should fail as a usage error, exit code 2, with a message that says "no firmware file type". It must fail before anything is created, leaving only `image.bin` in the folder. The check probably has to run against the known named types rather than a numeric range, because the gaps between named values are exactly what the test probes.

The second problem is output aliasing. The existing test already shows that an output replaces a link rather than writing through it. Because of that replacement, `pack image.bin soft.bin` or `hard.bin` would swap out the input's name or its inode. Comparing path strings is not enough: `./image.bin` and `sub/../image.bin` must be caught, and so must a symlink and a hard link. The robust approach is to compare file identity, the way `std::filesystem::equivalent` does, when the output already exists, and to resolve the symlink rather than the link itself. `unpack` needs the same guard, since it also reads one file and writes another.

The tests should check exit code 2 and a message containing "itself" for each alias. They should check that `image.bin` still holds `m_image`, that `unpack fw.tarn ./fw.tarn` leaves the packed bytes intact, and that the folder holds exactly `fw.tarn`, `hard.bin`, `image.bin`, `soft.bin` and `sub` afterwards. That last check also shows no temporary file is left behind.